The game's pauses are fixed constants scattered across files. These are the fanfare hold before a race, the window shown after races are set aside, and the last history write. An autoplay run therefore sits through every full-length wait. The pauses should come from one place, normal length by default, and be shortenable for autoplay.

Right now Game is built with only the random source and the sound service, and it hands those to the RaceScreen it creates. RaceScreen holds the fanfare with its own constant for how late a fanfare may run. main keeps a constant for how long the set-aside window stays open. The history writer's last wait is fixed too. I want one Waits value, read from the environment in main, that flows down to each of these. So Game takes a const Waits& and keeps its own copy, since the temporary from a default argument must not dangle. It passes that copy on to RaceScreen in EnsureRaceScreen. The parameter goes before parent and defaults to {}, so existing callers and tests that build a Game keep their normal pauses.

Placing it before parent changes the positional order of the arguments. Any call that passed a parent third needs a look. A test should check that a Game built with short waits gives them to its race screen. The fanfare deadline should never pass fanfareAtMost.